During startup the cloud service pins the process-wide default TLS protocol. Doing so loads the TLS library and network backend even when the service has no endpoints to reach. Such a service should start without mapping any network or TLS code. The TLS default should apply only once the first network request actually needs it.

Right now `KxUlxCloudSvrApplication::init` calls `coreInitComplete()` and then reads `QSslConfiguration::defaultConfiguration()`. If the protocol is not `QSsl::TlsV1_2`, it sets it and writes the default back. Touching `QSslConfiguration` at all pulls in the TLS backend, so every instance pays that cost up front, including one with no endpoints. The plugin downloader also builds its own `QNetworkAccessManager` and uses OpenSSL directly for SHA-256, so network code is spread across callers. My approach is to move the TLS default into the network module in platform/knetaccess.h, which is loaded on the first request. `init` then keeps only a comment pointing there. I am not adding a lazy check inside `init`, because any such check would still load the backend.

I also need to look at how the module sets the protocol, and whether a single fixed version would block a server that accepts only TLS 1.3. The test server gaining a `tls13Only` mode suggests tests probably cover that case. Other work moves along with this. The downloader switches to `ulx::net::networkAccess`, `KHttpRequest` and `createSha256`. The test drops its `QSslConfiguration` check and instead asserts that `ulx::net::networkAccessLoaded()` is false right after init. Separately, the command-line header include changes to platform/cmdline/kxcommandline.h.